The low-level command framing should not need to understand "TXDT" payloads. Today, when FLSendCommand sees a "TXDT" command, it parses the payload's description of data pieces, looks them up in the firmware image's windows, and sends those bytes after the frame. This ties framing to the image layout and to one command's payload format. A job that has no firmware image loaded cannot send data at all. I want the caller to hand over the bytes that follow a frame, and the framing to send them unchanged. The data should still go out after the usual pause, and a failed data send should still be logged with the answer deciding the result.

Right now FLSendCommand special-cases kFlCmdTxdt. Before sending anything it calls FindTxdtPieces. That reads an address, a piece count at offset 12, a window index at offset 14, and 16-byte piece descriptors from offset 20. It checks the count against kMaxTxdtPieces (4) and checks every piece against the chosen window of job.settings.firmware_image. Any mismatch returns ERR_BAD_PARAMS. After the frame, SendTxdtData sleeps kTxdtDataPauseMs and sends the pieces in order, stopping at the first piece the link refuses. So the framing layer both knows the TXDT payload layout and reaches into the image. The knowledge sits in the wrong layer: the programming commands already build that payload, so they already know which bytes belong to it.

I'll add an optional trailing parameter to FLSendCommand, a std::span<const std::uint8_t> of data that defaults to empty, so existing callers are unaffected. The framing then sleeps and sends that span in one SendAll through a generic SendCommandData. The other approach would be to keep a piece list but pass it in from outside. That would still leave the framing splitting data the caller could simply lay out contiguously, so a single span is simpler. kFlCmdTxdt and kMaxTxdtPieces leave this header. The TXDT constant moves into the programming-commands header, where the payload is built. kTxdtDataPauseMs stays, with a comment that no longer claims it belongs only to TXDT.

One point I still need to check is the data guard. FLSendCommand presumably now sends data when the span is non-empty, rather than when the command is TXDT. An empty span must add nothing after the frame. The ERR_BAD_PARAMS pre-check disappears entirely, so validating ranges against the image becomes the caller's job. The programming code that issues TXDT probably needs to build the span from its image window, and that deserves a look. The header comment has to describe the new contract.

Tests should pin down two things. First, the bytes on the wire are exactly the frame, the payload CRC, "EOT.", then the caller's data, and this holds even for a job with no firmware image allocated. Second, a refused data send is logged as "Failed to send DATA" while the loader's answer still decides SUCCESS or ERR_CMD_FAILED. The test fixtures no longer need to allocate image windows.